When a subtitle's extension chain continues with the expected next Extension Block Number but the Subtitle Number changes partway, the checker breaks the chain at that block and starts a new subtitle. That yields a stray "no FFh block" style follow-up and a wrongly split subtitle. The number mismatch should still be reported once, but the block should stay part of the chain it continues.

In `takeBlock`, while `m_chainOpen` is set, a block whose number differs from `m_current.number` falls through to the mismatch path. If it carries `m_nextExtension` (and is neither 0 nor `LAST_EXTENSION`), it gets the 516 "Subtitle Number changes inside an extension chain" finding. Then `finishSubtitle()` closes the current subtitle early, and the block is probably handled afterwards as the start of a new one. So one bad number splits one subtitle into two, and the remaining blocks are checked against the wrong state.

The extension sequence is stronger evidence of membership than the number. So when `extension == m_nextExtension` and the number differs, I report 516 at `index` and adopt the block's number into `m_current.number`. Then the normal same-number path handles the block, including closing on FFh. The fall-through branch then only needs the "Extension chain without an FFh block" finding. A block with a new number that is FFh or out of sequence still ends the chain as before. Dropping the old `extension != 0` guard should be harmless, since `m_nextExtension` is probably never 0 while a chain is open, but I'll confirm that.

A test should feed blocks with extensions 0, 1 and FFh where the second block's number differs. It should pin exactly one 516 number-change finding, one resulting subtitle, and no missing-FFh finding.